The demo server's customer login reports its stock column "SKL_SBB" as warehouse 1, "Sklad Senec". The client knows a single warehouse of its own, so actions tied to the demo warehouse never take effect there. The demo should report the client's own warehouse, and a test should hold it to that.

The demo dataset declares the SKL_SBB column's warehouse as StockID 1, named "Sklad Senec". The warehouse clearance action 9010 is bound to DemoDataset::StockID, so in the demo it points at warehouse 1. The client's global stock list, reached through GlobalStockList(), probably holds only its own warehouse. The action's warehouse therefore never matches, and the client never applies it. One option is to add Senec to the client's list. I'd rather point the demo at the warehouse the client already has, Banská Bystrica, ID 10. Other warehouse numbers in the actions, such as 2 for Košice, can remain, because they belong to warehouses the client does not show.

Changing the constant carries through wherever StockID is used. The 9010 action's name still says "Senec" and needs renaming to match. In the customer login wire-form test I'll look up the stock list entry by FieldName in GlobalStockList() and assert that it exists. Then its Cis must equal the wire StockID, and its Name must equal the wire StockName. That way the demo data and the client's list cannot drift apart again without the test failing.